Some lines in the channel message encoder and decoder run past the project's line-length limit, and the other files changed with it have the same problem. These long lines should be wrapped to fit the limit so the formatter check stays clean and the code reads consistently, with no change in behaviour.

In ChannelMessage::encode, the loop appends the payload length one byte at a time, lowest byte first. In ChannelMessage::feed, a loop rebuilds m_payloadBytes from the bytes that follow kTag. Each loop body is a single statement that is too long for the column limit the rest of the project appears to follow. The other files changed with this one are wrapped the same way, which probably means a formatter pass over the whole project rather than fixes file by file. The plan is to break each statement after the assignment operator and, in feed, before the shift. I won't add temporaries or helper functions, because that would change more than the layout and would be harder to review.

Nothing about the logic moves. The byte order stays the same, the casts stay the same, and the checks against kMostPayloadBytes and kHeaderBytes stay the same. The existing round-trip tests for encode and feed should still pass untouched, and a formatter check on the file should report nothing.